The NES console misbehaves in a few cases. If the last Python reference to a console is dropped inside its own per-frame callable on the run thread, destroying it makes the thread wait for itself. Calling start() while another caller is stepping with runFrame holds the interpreter lock while it waits, so that caller's callable can stall. A ROM path or save folder path containing a NUL character is quietly cut short instead of rejected. Consoles should be destroyable from their own callable, start() should not hold the lock while waiting, and NUL-bearing paths should raise ValueError.

Today the NES class is held by a plain unique_ptr. Its destructor runs halt(), which joins the run thread. When the per-frame callable, or a view it took, drops the last reference on that run thread, the destructor runs on the thread it is trying to join. The other file now provides a deleter for this. On the run thread it removes the console from the live list and calls hand_over_to_run_thread, so the thread finishes its step and deletes the console itself. Anywhere else it simply deletes. NESUnit's destructor becomes virtual so that a handed-over console is destroyed as a PythonConsole. Here I register the class with PythonConsole::Holder and build it with that holder in from_path, because make_unique would give the wrong holder type.

For exit, halt_all_run_threads currently halts every live console with the lock released. A handed-over console is no longer in the live list, so it also needs NESUnit::wait_for_handed_over_threads while the lock is still released. Its destructor takes the lock to drop the plugged controllers, so waiting with the lock held would deadlock.

start() now waits for the stepping claim, and a caller inside runFrame may hold that claim while its callable needs the interpreter lock. So start gets the same Release() guard as stop and setPaused. I reword the comment so it covers both the run thread and a stepping caller.

Paths come in as char const* today, and pybind11 stops at the first NUL. I could keep char const* and compare lengths, but the length is already lost by then. Instead from_path takes std::optional<std::string>, which keeps the None check and its TypeError wording. A small helper, refuse_nul, raises ValueError with a message naming the argument. setSaveDir goes through a wrapper that applies the same helper before moving the string into setSaveDir. These need pybind11/stl.h, <optional> and <string>.

Tests should cover several cases. Dropping the only reference to a console from its own callable while it runs must not hang, and after halt_all_run_threads the count from handed_over_threads should be zero. Calling start() from another thread while runFrame's callable takes the lock must complete. NES("a\0b") and setSaveDir with an embedded NUL must raise ValueError. NES(None) must still raise TypeError.